The simulator's faults that put extra or odd frames on the line (a late duplicate of the reply, a reply from the next address arriving first, a reply dripped out one byte at a time) are only tested the way a library master reports them. A master hides what really crossed the wire, so nothing proves that these faults send the right frames, in the right order, with the right addresses and CRCs. I want a test that reads the simulator's device raw and checks the exact bytes each of these faults produces. The link's handling of such frames is being built against them.

The existing fault test, InjectedFaultsAsAnIndependentMasterSeesThem, drives the simulator through m_master and compares the libmodbus error code, then waits for the register to answer again. That works for faults that replace or spoil the one reply. It says little about faults that add frames. A libmodbus master takes the first frame that looks acceptable, and a late copy or a foreign frame either goes unnoticed or turns into some error. So whether the simulator emits exactly the duplicate, the foreign-address frame or the byte-wise drip stays unchecked. Other code now distinguishes an extra frame as a cause of its own, so the simulator's output has to be pinned at the byte level.

I will open m_sim.Device() directly with O_RDWR | O_NOCTTY | O_NONBLOCK and set it raw with cfmakeraw, so no line discipline alters the bytes. That needs fcntl.h, termios.h and unistd.h. I write a read of one register at 5 from address 1, built with WithCrc, and poll non-blocking reads inside WaitUntil with a 5 second bound, gathering bytes until the expected count arrives. Every reply frame is 7 bytes: address, function 3, byte count 2, the two bytes of DefaultOf("PA-5"), and the CRC. So the expected length is 7 times the number of frames. I state each case as a fault string plus the list of frame addresses in order: {1, 1} for "duplicate=30:5:1", {2, 1} for "foreign:5:1", {1} for "drip=5:5:1". What the numbers in those specs mean precisely still needs a look against the simulator's option parsing. Probably a delay or gap, then the register and count.

The edge cases lie in timing. The duplicate comes later, so the loop has to keep reading past the first frame rather than stop at it. The drip gives single bytes, so accumulation has to be across reads. The foreign frame must come before the real one, and comparing each 7-byte slice against its own expected frame catches a swapped order.

The test requires the total to be exactly the expected length, and then pins the order, the addresses and the whole content of each frame, CRC included. It does not check the gaps themselves. It also stops reading once enough bytes have arrived, so a stray trailing frame is caught only if it came in the same reads.